When undo restores a rectangle node's state before the matching picture has arrived, the node is placed against the wrong scene rectangle. When the right rectangle then comes, the node is only clamped into it. It should land at the same relative place it had when the state was saved.

Today deserialize scales the stored fraction by the current m_sceneRect and calls setPos. When the scene rectangle later changes, onSceneRectChanged only clamps pos() into the new rect with ItemGeometry::clampIntoRect. Undoing a turn can restore a state while the scene still has the turned picture's rectangle, because the rectangle arrives with the render. The node then sits at a point that means nothing in the real rectangle, and clamping does not repair that. Re-reading the whole state on every rect change would be wrong, so the plan is narrower. I keep the restored fraction in the header as a std::optional<QPointF> m_restoredPlace. ItemState::read returns the fraction, and placeIn is split out so that read and the node share the scaling.

The kept fraction must drop as soon as the node really moves. I reset it on ItemPositionHasChanged in itemChange. My own setPos inside onSceneRectChanged also fires that reset, so I re-store the fraction afterwards. I still clamp the placed point, and I fall back to pos() when placeIn gives nothing because the result is not finite. The test should check a few things. An unmoved restored node takes the fraction of each later rectangle, and a moved one is only clamped. posChangedAfterAdjusting fires once, the serialized state agrees, and the edge follows.